When F10 or a lone Alt selects the first title of a window's menu bar, the title is selected for the keyboard but does not show as highlighted the way a title under the pointer does. The selection is also fragile. If a timer enables or disables a title, the window is resized, the pointer leaves the bar, or a pop-up box takes a key, the bar can lose the title, and the arrows then walk from nowhere. Users who work from the keyboard need the selected title to stay visible and to stay selected. Pressing F10 again should leave the bar. Down or Up on a title without a drop-down should not choose it.

Right now the layer remembers only which bar is selected, in `selectedBar`. It relies on the bar's own `activeAction()` to know which title is current. The existing test checks `selected(m)` and the events that get fired. It never checks what the user actually sees. That gap matters because Qt's style only paints a title highlighted when its menu is down, so a title selected with F10 looks the same as every other title.

The deeper problem is that `QMenuBar` forgets its current title on its own. It does this whenever it lays its titles out again: a title enabled or renamed by a timer, a child's menus put in, or a resize. It also does it when it receives a Leave event. Reading `activeAction()` after any of these gives null or a stale title, and the next Right arrow walks from the wrong place. So the layer has to keep the title itself, in a guarded pointer next to `selectedBar`. Before the bar paints and before a key walks, it should put that title back.

I could try to stop Qt from resetting its state, but that is Qt's private logic and I have no hook into it. Restoring from a kept title is simpler, and the kept title has to follow the user. If the pointer moved onto another walkable title in the meantime, that title becomes the selected one. If the kept title is gone, hidden or disabled, I fall back to the bar's first walkable title, which is what F10 would select now. If no walkable title is left, or a pop-up is open, or the bar is no longer the selectable one, the selection is dropped entirely. One subtlety is that a layout still pending would wipe the title later. So I force it now with `actionGeometry(nullptr)` before reading the state.

The highlighting itself belongs to the layer's style, which should mark the keyboard-selected title as well. The test for this cannot re-render the bar, because a fresh render would hide exactly the bug where a title is never repainted. Instead I grab the window from the primary screen over the title's `actionGeometry` and count pixels equal to the palette's active Highlight colour. Before F10 that count must be zero. After F10 it must be above 20 on "Quitter" and zero on "Gestion". After Right the two swap, and after Escape nothing is highlighted.

A second test loops over the events that make the bar forget, each as a named case using `std::function`. The cases are: disabling then enabling "Aide", widening the window by 900, sending a Leave event to the bar, and disabling the form so a Return goes elsewhere before re-enabling it and pressing F10. For each case it presses F10, applies the change, and processes events. It then expects "Quitter" still highlighted and selected, Right to reach "Gestion" highlighted, Escape to clear the selection, and `events` to stay empty. That last check means nothing was chosen along the way.

In the existing keyboard test I also want to pin down two more behaviours. First, Down and Up on "Quitter", which has no drop-down, leave it selected without choosing it, since only Return chooses it. Second, a second F10 leaves the bar, so the next typed key reaches the text box and its text becomes "ab". These tests need `QGuiApplication`, `QImage`, `QScreen` and `<functional>` included.